The engine reads a single wall clock for everything. That clock serves both as a calendar stamp and as a way to measure how much time has passed. When the system clock is stepped, which happens after NTP sync or when the user sets the time back or forward, several things go wrong. Latency cache entries stay fresh too long or expire at once. The five-minute pool refresh throttle misfires. Connect-time bookkeeping gets skewed. Elapsed time should be measured on a clock that never jumps. Wall time should be used only where a real date is needed, such as persisted stamps and subscription expiry.

Today the engine calls `clock.nowMs()` everywhere. The pool refresh keeps `lastPoolRefresh` as an int64 and skips while `now - last < kPoolRefreshEveryMs`. The latency cache judges freshness as `nowMs - e.at <= latFreshMs`. Both use wall-clock subtraction, so a backwards step can block refreshes or keep stale latencies alive for as long as the step lasts. I'm splitting the clock interface into `unixMs()` for calendar stamps and `bootNow()`, a monotonic `BootTime` for intervals. Sleeps become `sleepUntil(deadline)`. `lastPoolRefresh`, `lastReconnectAt` and measurement deadlines move to `BootTime`. `connectedAt` keeps its Unix value, and a new `connectedAtBoot` sits beside it.

The cache is the tricky part. Entries written during this run can carry a boot stamp and age on that. Entries loaded from disk only have the Unix `at`, because boot time doesn't survive a reboot. For those I keep the wall-clock check, but I also reject a stamp that lies further in the future than the freshness window. Such a stamp was written before the clock was set back, and without that check it would stay fresh for the whole length of the step. Dropping the `last > 0` guard in the refresh depends on a default `BootTime` being far enough in the past that the first call always runs. That needs a look.

In the pool-upkeep tests, the cache helper and the dead-face assertion switch to `clock.unixMs()`. The refresh test takes `t0` from `bootNow()` and resets `lastPoolRefresh` to a default `BootTime`. The fake clocks (`StepClock`, `TickClock`, `NotingClock`) implement the new interface. Tests should show that one refresh claim stamps the boot time, and that the forced-restart backdating applies to both clocks.